At start-up, orvelwddx-service logs only the IBAN registry release and its country count. It says nothing about the bank directory it loaded: which file, how many records, how old it is, or whether it is stale. Operators need all of that in the start-up log.

Right now main includes the Iban header just to print a start-up line built from IbanRegistryRelease() and IbanRegistryCountries(), right after the Service is constructed. The bank directory lives inside Service as Banks, along with Checks, which knows whether the data is stale. So main has no clean way to describe it. I could expose Banks and Checks from Service and build the string in main, but that leaks internals for a log line. It's better for Service to describe its own data, the same way Endpoints() already describes what it serves.

So I'll give Service a DataDescription() that combines the directory path, record count, date (via GermanDate) and an "older than a year" note when Checks->Stale(), then appends the IBAN registry part. main prints that one string and drops the Iban include. A test should pin the wording of the description, especially with a stale directory.